Editable combo boxes such as Bin No and Scale in the settings display accept typed numbers, but nothing at the call site says that typed text is kept exactly as entered, without autocompletion. A maintainer could wrongly "fix" or re-add completion. Each site should explain this.

In createDisplayControls, cmbBin and cmbScale are made editable with a bare setEditable(true). Nothing there tells a reader that a typed value such as a bin number or scale is meant to stay as typed. The completion is removed elsewhere, by what the program calls its NoAutoCompletion filter. Someone reading only this function could assume Qt's default completer is active, or might add completion behaviour. I still need to check where that filter is installed.

I'm not changing behaviour: same calls, same geometry, same labels. I only add a short trailing comment on each setEditable line. The wording matches the same note on cmbSec in the monitor and the fuller comment in the shared editableCombo helper, so the reason reads the same everywhere. No test changes, because nothing executable moves. An existing check that typed text in these combos stays unaltered would still be the right guard.